Edits to a song cannot be taken back. Toggling a grid cell, choosing a hi-hat, changing the pattern size, pasting or clearing a pattern, moving the tempo, switching the loop, or picking a pattern for a measure in song mode all change the song at once, and a slip can only be fixed by hand. Users want Undo and Redo for these edits. The song should also count as unchanged again when undo brings it back to how it was last opened or saved. While playing, the grid should show which step column just sounded, so users can follow the beat.

Today every handler in this file writes straight into `song_`. `CheckBoxClick` calls `set_cell`, `RadioGroupClick` sets both hi-hat rows, `RadioGroup2432Click` calls `set_size`, and the paste and clear buttons call `paste_pattern` and `clear_pattern`. Nothing is kept, so there is nothing to undo. The harder part is that these same handlers also fire when the program redraws the grid. The comment in `getpatern` says each selection writes both hi-hat cells back through the group's handler. If I turned every handler call into a history entry, a refresh would fill the history with fake edits.

So every grid handler first asks whether this is a user change. If it is, it records a command built from `edit()` and `place()`. If not, it writes to the song as before. `getpatern` holds a `Refresh` guard on `refreshing_` for its whole body, so its write-backs take the plain path. Paste and clear come only from button clicks, so they always record. This replaces the old trick of restoring `modified` after navigation. The flag now follows the history, which knows whether the song is back at its saved state. The same guard is needed anywhere the code sets a control itself. The loop box that export switches off and back on is one place, and tempo and pattern-entry handling in other files need the same split. The hi-hat handler still compares against the stored cells before writing to decide `modified`, and I leave that as it is.

For the beat display, `show_playing_column` moves a frame over the step's hi-hat group and down to the bottom cell. It only sets the geometry when the band differs and only calls show and raise when the frame is hidden, so playback does no needless work. The frame is placed from `get_step()` before the song advances and is hidden when playback stops. It indexes `hihat_groups` and `cells` by step, so I should confirm the step is always inside those arrays for every size in `kSizes`.

Tests should pin down these cases: toggling a cell and then undoing restores it; a `getpatern` refresh adds no history; paste, clear and a size change each undo cleanly; and undoing back to the saved state clears `modified`.